The dashboard service cannot cap how much one connection, one client address, or all connections together may hold. A few clients can tie up the server, and a connection that sits idle waiting to send its request can keep shutdown from finishing. Operators need these caps set through the service options. Stop() should close such idle connections, while requests already in flight still finish and waiting uploads are still committed.

Right now DashboardService keeps a std::unique_ptr<httplib::Server> and a raw listening_ socket. The headers forward-declare httplib::Server and httplib::Request. AddPages, AddPageRoutes, ClientAddress and SignedInAccount all take httplib types, and the sources read requests with has_param, get_param_value and get_header_value. The library probably offers no per-address or overall connection caps, and no way to drop a keep-alive connection that is waiting for its next request at shutdown. Rather than layering workarounds on it, I'll put our own server type behind dashboard/http_server.h. The service will own a std::unique_ptr<HttpServer>, listening_ goes away, and ServiceOptions gains a ConnectionLimits field.

ListenError moves out of this header into the new one, since the server's Bind is where a taken port or an unreadable certificate shows up. It keeps its name, so callers that catch it only need the new include. The page headers switch to HttpServer and HttpRequest. The sources switch to HasParam, Param, Header and SetHeader, and page_api's JSON Answer becomes a shared AnswerJson. I'll extend the Serve comment to say that idle connections are closed at Stop(). Tests should check each cap on its own, per connection, per address and in total. They should also check that Stop() makes Serve() return even while a client is connected and has sent nothing, that in-flight requests still complete with their uploads committed, and that Bind throws ListenError when the port is taken.